When the panel font is much larger or smaller than the system GUI font, the column layout comes out wrong. The header titles (Name, Ext, Size, Date, Comment and so on) are drawn in the GUI font, so their widths must be measured in that font. The cell text, the gap between columns and the date field must be measured in the panel font. Measuring must also leave the caller's panel font selected in the device context. Otherwise later drawing uses the wrong font.

The column basis (the title widths, the comment title, the inter-column gap and the date text width) is measured from a single HDC. That DC carries the panel font, and the measuring code probably uses whatever font is currently selected for every string. With a 40-pixel panel font, the header widths swell to panel-font size, so the columns reserve space for titles that are actually drawn much smaller. I want PaintMeasureColumnBasis to keep measuring the gap and date in the DC's current font. For the titles it should select the stock DEFAULT_GUI_FONT, measure them, and then reselect the previous object. Another option is a second DC or an extra font parameter, but that pushes work onto every caller. The stock GUI font is always available, so swapping it in and out locally is simpler. The thing I must not miss is restoring the original font, because the caller keeps drawing with that DC.

The test uses a memory DC with a 40-pixel Tahoma font selected. It checks that gap equals twice the width of a blank and that dateText equals the width of "00.00.0000", both in that font. It checks that the same HFONT is still current after the call. Then it selects the GUI font and compares nameTitle and commentTitle against its measurements. A sanity check that nameTitle is less than half the date width guards against the titles silently being measured in the big font.